The delete-directory question in the folder chooser offers "Definitely" and "To recycle bin", but neither button has a keyboard accelerator. Users who work from the keyboard have to tab to the button they want. Each choice should be reachable with an Alt+letter mnemonic, D and R.

Right now TShellDirDialog::itmDeleteClick passes the plain labels "Definitely" and "To recycle bin" to RunSelectDialog. This file is a small demo program whose "select" mode fires the same confirmation over the chooser after a one-second QTimer::singleShot. It repeats those plain strings, so it shows exactly what users see today. The fix is to put Qt's ampersand mnemonic into the labels themselves: "&Definitely" and "To &recycle bin". I prefer that to adding shortcut handling inside the select dialog, because the button text is already the place Qt looks for accelerators. I'm assuming RunSelectDialog hands the strings to real buttons unchanged, and I still need to confirm that. The letters D and R don't clash with each other.

In this demo I update the strings so it keeps matching the real dialog, and I re-wrap the call for length. Because the labels go through Dialogs(), any translations keyed on the old text will probably need updating. The ShellDirDialogTest case DeleteDefinitelyReportsTheCounts should pin the exact button list, ampersands included. That test also needs its ModalHelper include changed to ui/testing/ModalHelper.h.